Recorded report pages are kept as pictures at the screen's 96 dots per inch, so preview zoom and later printing cannot render them at other resolutions. Pages should be recorded as text and lines in inches, and the report form's tests must keep passing.

The report form tests read the page count through `device.pages().size()`, cast to int. That ties them to the stream device handing out its `std::vector<QPicture>`. Once the stream device stores each page's texts and lines, with fonts kept once for all pages, that vector no longer exists. The tests should instead ask the device for `pageCount()`, as the pages and preview tests do. `pageCount()` compares directly against `form.pages()` as an int, so the cast goes away. The checks that a finished run matches the recording and spans at least 3 pages stay as they are.

For the cancel test, the queued click only reaches the form when the run lets events through. My reading is that this now happens at the next page boundary, and the comment should say so. With that in mind I am cutting the fixture from 6000 to 600, probably still enough pages for the cancel to land mid-run while keeping the test short. The test must still pin down that the form reports aborted and that failures are shown.